When tazen-cli runs over several files at a time, a program reading `--progress-fd` (for example zenity --progress) gets only the overall percentage and never a "# text" line saying which file has begun. The shred command already names each file as it starts. A parallel run should name each file of the list when a job begins on it, in the same zenity-readable form, so a dialog shows what is being worked on. Names must stay escaped the way the other printed text is.

The terminal frontend now holds the descriptor in `DisplayOptions::progressDescriptor` and writes to it through private `report(int)` and `reportText`. It keeps `lastReported_` so that a percentage goes out only when it changes. `BeginFile` covers the one-by-one shred command. For a parallel run the only entry point is `ShowOverallProgress`, which deals in bytes and whole files and has no hook for a file's start. So the "# text" half of the zenity protocol never reaches the descriptor in that mode.

I want a public `AnnounceFile(name)` that the parallel scheduler calls as it hands a file to a job, while it still holds the lock. I don't want to add yet more descriptor logic to the frontend. Instead I'll move the line writing into a small `ProgressLines` class that owns the descriptor and the last percent, with `Percent` and `Text` methods. It writes nothing when the descriptor is -1. That puts the "only on change" rule and the no-descriptor case in one place, and the frontend keeps a `lines_` member instead of `report`/`reportText`/`lastReported_`. The `DisplayOptions` comment then points to the class rather than repeating the format. The implementation file needs matching edits wherever `report` and `reportText` were called.

Edge cases are announcements arriving from several jobs close together, and a name with control bytes, which has to come out escaped. A test should run `-j 2` with `--progress-fd` and check that there is one "# " line per file. It should also check that a name carrying escape bytes appears escaped on the progress line.